The Gatel 2015 form and the Gatel v1 forms each use their own way of reopening the hardware link before a device command. Some show a "Chyba USB rozhraní" message and some do not. Each keeps its own copy of the message text. Which connection types count also differs between them. I want one shared behaviour for reopening the link and reporting failure, so that the Reset and Bluetooth configuration buttons act like the other device commands.

Right now ResetBtnClick and ConfigBTBntClick call the form's ReopenLinkOr(kMsgUsbInterfaceError). From the header comment on ReopenLink, I take it that this only reopens the selected hardware when ConnectionMode is 1, 4 or 5, and then shows the given text if the link stays closed. The Gatel v1 forms have an OpenLinkOrTell(EditorCommand&) in namespace gatel1, and that version tries any connection. On top of that, the form header and the records file each define the same USB error string. I'm replacing all of this with one shared helper from editing/OpenLink.h. It takes a LinkNeed, here kFtdiConnections, which probably keeps the 2015 form's FTDI-only rule. It also takes a LinkClosed setting, where kTell shows the error and kQuiet stays silent. Either way the per-form copies go away.

These two buttons want the error shown, so they use kTell. They don't hold an EditorCommand before the check, so there is nothing to pass. The 2015 form's ReopenLink/ReopenLinkOr declarations and the duplicate string constants can then be dropped. Callers elsewhere still need a look before that happens. A test should pin down three things for the 2015 form: a closed FTDI link triggers a reopen, the kTell path shows the error exactly once, and a non-FTDI mode is not reopened.